The Paste command's enabled state is worked out by asking the system clipboard for its contents every time command states refresh. When another program owns the clipboard, that query can mean a round trip to it, so refreshes can stall. Paste should still turn on and off correctly, without that cost on every refresh.

Right now the update handler for cmd::Paste calls QGuiApplication::clipboard()->mimeData() and enables the command when the data exists and hasText() is true. Command-state updates probably run often, on menu opening and idle refreshes, so each one may ask another program for its clipboard formats. The answer only changes when the clipboard does, so I want to query once, keep the result in a new member m_clipboardHasText (defaulting to false in the class), and refresh it from QClipboard::dataChanged. The update handler then only reads the bool.

I considered just throttling the query, but that could leave a stale answer. Tying it to dataChanged keeps it exact. I read the clipboard once at setup in MapEditCommands so Paste is correct before the first change. I connect with `this` as the context so the connection ends when the view is destroyed. OnPaste still reads the clipboard itself. A test should copy text, then non-text data, then clear the clipboard, and check that Paste's enabled state follows each step.